In the reservation list's web-unconfirmed view (WebOnaysiz), a web booking that arrives with no confirmation value at all does not show as "Hayır" in the AYIR column. A booking with '0' does. The staff who check this list should see every unconfirmed web booking marked the same way. A blank or different cell makes a null booking look as if its state were unknown, or even confirmed. Both cases should read "Hayır".

The reservation list test already fills two web bookings, web0 with '0' and webNull with no value. It then checks that WebOnaysiz lists exactly those two ids. That proves the filter treats a null as unconfirmed. It says nothing about what the AYIR cell shows the user, and that cell is where the null and '0' cases probably part ways. The column's display mapping likely turns '0' into "Hayır" but has no case for a null. The code that formats AYIR still needs a look so that a null is covered in the same place as '0'. A change in the test alone is not enough.

To pin this down I want the text as displayed, not the raw model value. Reading the data only would show the stored null and miss the formatting. So I'll add a small helper that takes the grid's view and walks the rows of view->model(). It finds the booking by the "ID" column through columnOf and takes the index in the wanted column. If a QStyledItemDelegate is set for that index, it asks the delegate's displayText; otherwise it falls back to the value's toString. If no row matches, it returns a marker string so a missing booking fails readably, not with an empty comparison. The test then checks AYIR for both webNull and web0 right after WebOnaysiz. The '0' check guards the existing mapping while the null case is fixed. The QStyledItemDelegate header is needed for the cast.